On slow or cold storage, cataloguing a large ROM tree takes far longer than it should. The walk opens and reads each file strictly in turn, so every first read waits on the device before the next one can even be requested. I want the walk to get upcoming files' first bytes into memory ahead of time, so disk and network latency overlap instead of adding up. Reports must stay exactly the same. Nothing may hang on a pipe or device, and deep recursive walks must not run out of directory listings when this is enabled.

On the POSIX side, directory listings come from a fixed array, `listingStates`, of `MAX_LISTINGS` entries. The bound is `PATH_CAPACITY / 2 + 2`, on the argument that each level of the walk adds at least a name and a separator. `openListing` scans for a slot whose `inUse` flag is clear, opens the directory, and only then sets `inUse`. `closeListing` clears the flag directly. That is fine while one thread owns every listing. Once a look-ahead lists the same directories from a second thread, two things break: both threads can pick the same free slot, and the depth bound covers only one walk.

So the pool needs one lock around claiming and releasing, and the bound doubles, because the look-ahead can be as deep as the walk beside it. Claiming has to set `inUse` inside the lock at the moment a slot is found, not after the `open` succeeds. That means a failed `open` must now hand its slot back before returning false, or every failure would leak a slot. I keep a single shared pool with a mutex rather than a pool per thread. The size argument stays a plain multiple of the existing one, and the lock is only held for a short scan.

The walk also needs to know whether a file it has just opened was actually warm, so the look-ahead can tell whether it is keeping pace. On Linux, `preadv2` with `RWF_NOWAIT` reads without ever waiting for the device. I read one byte at offset 0, so the file's position does not move. EAGAIN means not cached. Any other failure, probably from a kernel or filesystem that does not support the flag, maps to Unknown. The header promises that errno is unchanged, so I save it and restore it around the call.

The read-ahead itself opens the path read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal cannot stall the open or become the controlling terminal. It then calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first `scratch.size()` bytes and closes the file. The kernel starts the I/O and returns at once, so `READ_AHEAD_WAITS` is false here and the scratch buffer goes unused. Windows has no such hint, so it reads into the scratch buffer itself, and only for disk files. Its cache state is always Unknown. A file that cannot be opened, for example because it vanished or access is denied, is simply passed over. The walk's own open later reports whatever is wrong, so nothing about reporting moves into this path.

Elsewhere, the walk gains `approachFile` and `fileOpened` hooks around its open. The own-file and special-file checks move into `entryUse`, so the look-ahead can apply the same decisions without duplicating them. `joinPath` lets it build paths without reporting errors.

Tests should pin down several things. The fault-injection shim gets an ":ahead" mode, so a remove, shrink or replace strikes at the look-ahead's open, and the walk's own open waits until the fault has fully happened. The report must then match what a run without the look-ahead produces. A deep recursive tree should still walk to the path limit with both threads holding listings. `cacheStateOf` should leave errno and the file position untouched. `readAhead` on a named pipe must return without hanging.